The edit-post tests are hard to read and slow to keep up to date. The golden-form test loops over a table of cases. The two edit-submission tests pile up hand-written assertions on page text, single columns and a built-up note string. That note string repeats the board's fixed clock and the exact edit-note markup. When the output changes in a small way, these assertions have to be edited one by one, and they still say little about what the board actually stored. I want each scenario's full output, meaning the pages plus the stored post rows, recorded in a golden file. Reviewers should see the whole result at once, and intent should live in a short comment over each test.

Today TEST(EditPost, GoldenForms) builds a Case table with a golden name, style, a reply flag and a signed_in flag, and loops over it under SCOPED_TRACE. In both cases signed_in equals reply, so the extra flag adds nothing. A small lambda that takes a style and a reply flag and returns the rendered page is enough. Two EXPECT_GOLDEN calls then name their files directly. It does the same work: configure BBSTYLE, sign carol in for the reply, turn smileys off on the reply, request the form with the foreign forum and the bob" cookie. The inline comments about the forum and the ticked box move up to one comment above the test.

The two SubmitEdit tests are the real target. TwoEditsOfATopicRenameTheThread checks the thank-you text, the redirect link, the untrimmed message, a count of three rows with the new subject, and a concatenated edithistory. That history is built from the Note helper and kEditTime, and the second timestamp is written out by hand. AReplyKeepsItsThread… checks fragments of the pages and the reply's edithistory via Note. Every one of these assertions hand-copies output that a golden file would capture whole. Once both tests go golden, Note and kEditTime have no other users in the file, so they go too.

I prefer golden files here over tightening the asserts. The interesting facts are spread across both pages and several columns of several rows: the subject on the topic and its replies, the message, and the edithistory of each post. Dumping "select postid,subject,message,edithistory from post order by postid" after the pages covers the rename, the no-rename and the notes in one readable artifact. In the first test I also append the topic's message right after the first submit. The second submit overwrites it, and I still want the untrimmed "  第二版\r\n" on record. The clock Advance(60) stays between the submits so the two notes carry different times, and the golden file will show both.

Some checks do not fit a golden file and must stay. CounterDisagreements remains a plain EXPECT_EQ against an empty string, because it is an invariant, not output. In the no-rename test the trigger that aborts any UPDATE OF subject must stay. That trigger is what proves the unchanged subject and the reply's stray TopicSubject are never written. The golden file only shows the end state and could not tell "rewritten to the same value" apart from "not rewritten".

The golden files moderation/edited_twice and moderation/edited_unrenamed have to be generated and then reviewed by eye. I need to confirm the first shows the topic and its replies renamed to 新的主题, both notes (bob's, then moda's a minute later) and 第三版. The second should show the subject 你好 untouched, the reply's note, and the redirect to the topic. Ordering by postid keeps the dump stable. b.Rows is presumably a fixture helper that formats query results. Similar rewrites in the close-thread, transfer and new-topic tests follow the same pattern, so this keeps the suite consistent.

Edge cases to watch: the first page's "bob，" greeting and the 2-second redirect text are now only in the golden file, so I must read the file rather than trust it blindly. The message dump must keep the trailing \r\n visible, so I'll check how Rows renders it. I'll also check the reply's hidden-form behaviour: the reply's row still belongs to the original thread and its subject stays as it was.